This file's screen-loop tests (menu navigation, volume and sound settings, initials entry, the high-score view, the progress map and the darkened backdrop) all belong to a gtest suite called `Screens`. That name is generic and probably clashes with another suite of the same name elsewhere in the test binary. gtest refuses to mix different fixture classes under one suite name, and the shared name also makes it hard to filter or read results for just these tests. I want these tests in a suite with a distinct, more specific name. Their behaviour and assertions should stay exactly as they are.

Every test in this file uses `TEST_F(Screens, ...)`, with `Screens` as the fixture class. The class derives from `::testing::Test`, sits in an anonymous namespace, and does shared preparation in `SetUp`. The tests cover the menu loop (wrapping, key order, escape held on entry, the shot/close exit), the volume clamp, sound state cycling, the screen-mode and joystick toggles, the initials entry, the high-score view, the progress map waiting for a fresh key, and the darkened backdrop reaching both `backBuffer` and `backdropBitmap`.

gtest registers tests by suite name, not by C++ scope. The anonymous namespace stops the class name from clashing at link time, but it does not stop two files from registering suites with the same string. If another test file also has a fixture named `Screens`, which the generic name makes likely and which I still need to check across the project, gtest finds two different fixture classes under one suite name and reports an error instead of running those tests. Even without a clash, `--gtest_filter=Screens.*` would pick up unrelated tests, and the output would mix two areas together.

The fix is to give this fixture a more specific name, `ScreenLoops`, and use it in every `TEST_F` in the file. That name describes what these tests exercise: the interactive loops behind each screen. I could instead merge the two fixtures into one shared `Screens` class in a common header. That would tie together two sets of `SetUp` logic that probably differ, and any change to one would affect the other. Renaming only this file's suite is the smaller and more local step, and it leaves the other suite's name and history alone.

The rename has to cover every use, including the test after the second anonymous `namespace {` near the darkened-backdrop section. That test still refers to the same fixture, so it has to move with the rest. If I miss it, the file would reference a class that no longer exists and fail to compile, which is at least loud. The helper functions `MenuChoice`, `AfterPresses` and `EnterInitials` are free functions and do not mention the fixture name, so they stay as they are. The test bodies, their expectations and the global state they reset (for example `currentLevel = 0` at the end of the progress-map test) stay the same.

Outside this file, I should search the build scripts, CI filters and any documentation for `Screens.` patterns. Anything that targets these tests by name would otherwise match nothing, or would match only the other suite. I should also confirm that no other file already uses `ScreenLoops`, or I would just move the collision somewhere else.

No new assertions are needed. The check is that the whole binary registers cleanly and every test in this file still runs and passes under its new suite name. Listing the tests should show each case once under `ScreenLoops`, with none dropped. A run filtered to that suite should produce the same pass set as these tests did before. The other `Screens` suite, if it exists, should now run without the fixture-mismatch error.